Host values written into the live sheet are rounded differently from what the cell's number format displays. When a value's double lies just below a decimal half, the sheet holds a number that ends one unit lower in the last shown place. For example, 34.84365 at four decimals stays 34.8436 instead of becoming 34.8437. The stored number should match exactly what the format shows, sign included. Values too large to round should count as not a number.

Today RoundedHostNumber scales the value by pow(10, decimals), applies std::round, and divides back. That rounds the binary double, not the decimal digits that a format such as "0.0000" shows. Values like 34.84365, 0.00015 or the text "2.613275" have doubles just below the half, so they round down while the format shows them rounded up. Scaling first can also overflow for huge values such as 1e306. The existing test only compared results within 1e-12.

The platform layer already has a digit-based rounding for five decimals, roundFiveDecimals. It works on the 15 significant digits and rounds a half away from zero. I'll generalise it into a roundDecimals(value, decimals) for 0 to 15 decimals and call it from RoundedHostNumber. Patching the scale-and-round code with an epsilon would only move the boundary cases somewhere else. roundDecimals raises an error when the rounded result lies beyond the largest double, so RoundedHostNumber catches that and returns nullopt. The existing finite check and the mapping of -0 to 0 stay in place.

The test should switch to exact equality. It should cover positive and negative halves, a small value, a string input, a large value that must come through unchanged, and DBL_MAX giving nullopt.